After unpacking, the run folder's files are hashed at their names. The copies then take whatever sits at those names later, so a file rewritten with the same size and timestamp can be installed unnoticed. The copies also re-read each file to check it. The installer should copy exactly the bytes it hashed, without hashing anything again.

Today CheckUnpacked goes through each file the installation takes, found in `folder`, and calls files_.Hold(path) where the platform supports it. It then hashes the file at its name through DigestOf. Nothing keeps those hashed bytes for the copies. The installation later reads the names again, and the copies are read back to check them. A rewrite that keeps the size and time of last write slips through. The fix is to seal each file with files_.Seal before hashing and to hash the seal's own path. That way the hash and the copies refer to the same bytes. I also record files_.LastWriteTime(path) from just before, so a name can later be recognised as not written since.

Seal can throw RunError, for example when there is no room for the seal. In that case I fall back to Hold and hash at the name, and that file is not sealed. CheckUnpacked gets a map, keyed by path, for the seals it makes. Unpack moves that map into plan.sealed after Planned. On the Installation side, copies then read from the seals and skip the second hash. One test should check that the plan holds one seal per file, with the recorded time, and that the sealed content survives a later overwrite. Another should check that installation reads nothing again.